The kanban board has no way to change which project it shows. Its header holds only a Back button and a title, so switching projects means leaving the board and changing it elsewhere. The board should offer its own project picker, listing "all projects" and each project. Choosing one should switch the board's project filter and update the board right away.

KanbanBoardFrame builds the board with only onClose and onConversationSelected among its callbacks. In refresh() it hands the board the loaded tasks, the search texts, the selected project id and the view state, but nothing the board could fill a project list with. The board is getting a toolbar with a project picker, and that picker reports a choice through a new onProjectSelected callback. In the frame I wire that callback to m_services.screen.setKanbanProjectFilterSelection, wrapped in runReportingFailure so a failure is reported and does not escape. Then I call refresh() so the chosen project comes back to the board as selectedProjectId. The board does not keep the selection itself. The screen stays the single owner of the filter, the same as for the sidebar.

The options come from conversation_kanban_projects::buildOptions, which takes the projects and the tasks, probably to count tasks per project. While projects or tasks are still loading, I pass an empty project list in place of missing projects and a static empty task vector in place of missing tasks, so refresh() never dereferences a null m_tasks. A test should check three things: choosing a project calls the screen's setter with that id, choosing all projects passes nullopt, and the options are rebuilt on every refresh.